Typing a long vector or matrix on the Spreadsheet tab locks the window until its whole result grid is filled. With a hundred thousand rows or more, Cancel does nothing, and the statements after it in the same line still run. The Worksheet tab can already cut a long result short. The Spreadsheet tab should work the same way. Cancel should stop the grid partway, mark its last row with "..." so it is clear more would have followed, leave later statements unrun, and show "ERROR: Cancelled" on the tab's line. Filling the grid without Cancel should also be faster.

Today showValue sends a vector to fillVectorTable and a matrix to fillMatrixTable. Each fills every cell in one loop, calling insertionText cell by cell. Nothing in that loop checks LongWork, so a grid of a hundred thousand rows can't be interrupted. The same fill functions probably serve grids that aren't results, so those calls shouldn't start honouring Cancel. I plan to split each one into a rows variant with a stoppable flag. The old names keep their behaviour by passing false, and showValue passes true.

I'll fill in blocks of fillBlock rows. Each block's texts are built across threads by insertionTexts, then set in the grid. Between blocks, and only after the first one, the stoppable path calls LongWork::poll(). On Cancel, a cutShort helper trims the grid to begin + 1 rows and writes "..." in the first cell of the last row. The other cells of that row need a look. The count column of a vector grid should come out empty, and the test checks exactly that. Polling per block rather than per row keeps the overhead small, and it matches the multi-threaded text batches. The first block always finishes, so a cancelled grid has real rows before the "..." row.

The test runs both cases on the Spreadsheet tab. The vector goes to table7_1 and the matrix to table7_2, each 100000 long and both 2 columns wide. With the events interval at zero, it sets Cancel to come as soon as the grid's first cell has text, then enters "A; B = 5". It checks that only the label "Calculating..." was shown. It then checks that the row count is above 1 and below n, the first cell reads "1.", the row before the last is numbered in sequence, the last row reads "..." with an empty second cell, b stays 0, and the line shows "ERROR: Cancelled". A separate test should show that insertionTexts matches insertionText one by one for any number of threads.